Metric definitions cannot use written roads today. A metric's expression and its filters can only name other tables as `table.column`. When several shortest roads reach that table, the planner quietly picks one, even though a query's dimensions and filters would be refused as ambiguous in the same situation. Metrics should accept written roads such as `orders->customer.name` in their expression and filters, with the same checks that queries get. A `table.column` reference that several shortest roads reach should be reported as ambiguous, so a metric's meaning never depends on which road happens to be found first. This should be something a plan can switch on, like the other planning behaviours.

At present `render_part` qualifies each metric's expression and applies its filters. When `metric_joins` is on, it calls `join_metric_references`, which joins any table the metric names by `table.column` if that table is reachable. That path has no way to refuse a table reached by several shortest roads, and a written road inside a metric would not read as SQL at all. I am adding a `metric_roads` flag to `PlanOptions`, placed next to `ambiguous_roads`, and `all()` has to gain one more `true` to cover it. The flag is only meaningful together with `metric_joins`. Making it a separate option, rather than changing what `metric_joins` does, keeps existing plans stable and lets tests compare behaviour with and without it.

In the renderer, the metric handling moves into a helper. That helper first rewrites the written roads in the expression and filters into aliased columns and joins their tables; doing this first matters because the text must parse as SQL before `qualify_expr` runs. Only then does it qualify and check `table.column` references, passing the road aliases so that the rewritten qualifiers are recognised, and asking for ambiguous tables to be refused. Roads that cross a fan-out have to be refused unless the part's metrics ignore duplicated rows. While I am here, the comment on `resolve_dimension` should mention written roads, and the one on `ReachableColumn` should say that when the base table is reached again, for example through a parent relationship, its empty road comes first. Tests should cover a metric filter written as a road, an ambiguous `table.column` reference being refused only when the flag is on, and a road across a fan-out being refused.